Several places in the project that replace a file on disk each carry their own version of "write to a temporary file, then rename over the target". These include tree archives, card and reference-photo saves, record rewrites and backup copies. The versions drift apart. Some flush to disk before renaming and some do not, and one writes straight under the final name. Clean-up on failure is handled differently in each. I want one consistent rule everywhere: an existing file stays untouched until its replacement is complete and on disk, and a failed or interrupted write never leaves a partial file under the real name.

In the archive code, makeTreeArchive uses a private TempArchive class. It calls mkstemp in the target folder with a hidden "." + name + ".XXXXXX" pattern, closes the descriptor, and unlinks the file in its destructor unless renameTo ran. For an empty entry list it writes the 22-byte kEmptyZip. Otherwise writeZip writes the temp path. After that, flushFile reopens the file, calls fchmod to 0644 because mkstemp creates it 0600, and fsyncs. Finally renameTo renames over the target and syncs the folder. This works, but it is a one-off. safeRewrite in the record code does the same dance without an fsync before the rename. The card-saving path has its own renameOver, and copyFileOrThrow writes directly to dest.

I'm moving all of these onto one shared replace helper, which the others will also use, so this file loses TempArchive and flushFile entirely. The archive path needs two ways to fill the temp file. The empty archive is a plain byte write. writeZip, though, has libzip write the file by path, so the helper has to hand out its temporary path through a callback rather than accept only bytes. I'm keeping target as writeZip's third argument as it is today. Then a single commit does the flush, the rename and the folder sync.

Everything flushFile and renameTo guaranteed has to carry over. I need to check that the shared helper flushes before renaming, sets 0644 rather than leaving mkstemp's 0600, syncs the parent folder after the rename, and removes its temp file when destroyed without a commit. That last one covers the case where writeZip throws halfway. The temp file must also stay in the target folder so the rename stays on one filesystem. Archive names should not change, and the comment at the call site should state plainly that an existing archive survives until the new one is whole.

Tests should inject a write failure through the fault point hook, both for the empty archive and for a real one. They should check that a previously existing archive is byte-for-byte unchanged and that no hidden temp file is left in the target folder. A successful run should leave a readable archive with 0644 permissions.